On the team page, a click on a game in the schedule grid should put that game in the status bar: its date first, then its result told from the home team's side, such as "Notre Dame beat Purdue 20-17" or "Michigan State lost to Notre Dame 3-20". A click on an open week is not a game, so it should leave the status bar showing whatever it showed before. Nothing checks this today, so it can break silently. It matters because the status line is how a user reads a result without leaving the schedule.

The schedule frame, TfScheduleGridFrame, shows a team's games with an opponent column, and open weeks are rows of their own that the model reports through DateOfOpenRow. How a click on a row reaches the info status bar still needs a look; probably the click handler formats the game and hands it to the bar set through GU->SetInfoStatusBar. I want a test that drives this the way a user does: a real mouse click on the grid's viewport, not a direct call into the frame.

I give the test its own QStatusBar and use a small guard object whose destructor sets the status bar back to nullptr, so a failed assertion cannot leave a dangling bar for later tests. To read the bar I join the trimmed text of every QLabel child with "|", which pins both the date label and the result label in one string. I find rows by searching the opponent column for the team's name, between the first data row and the row before the last one, instead of fixed row numbers, so a change in ordering or columns does not break the test. Each click goes to the centre of the opponent cell, followed by processEvents.

The cases are Notre Dame's games against Wake Forest and Purdue, which it won at home, and Michigan State, where Notre Dame was the visitor. That last one checks that the sentence is built from the home team's side ("Michigan State lost to Notre Dame 3-20") and not from the side of the team the page shows. Purdue comes last on purpose. The test then clicks an open week, taking the last row whose DateOfOpenRow is positive, and expects Purdue's line to still be there, which proves that open rows neither clear nor change the status bar.